The application's hook for opening the Preferences window is never filled in during startup, so any place that asks the app to show preferences gets nothing. The Preferences dialog should open from that hook, so users can reach their settings the usual way.

In BindApplicationHooks, MainApplication wires up hooks on the app object. Where a hook is unset it installs a default, as with the version-history factory that builds a Dlg_VersionHistory. Window_Preferences gets no such default, so anything that goes through it probably finds it empty and cannot open the dialog. I'll keep the same pattern: assign a lambda only when Window_Preferences is still empty, so a test or embedder that sets its own hook keeps it. The lambda returns Dlg_Prefs::Shared() as a QWidget*. That reuses one shared dialog instead of building a new one on each call, which probably matters if the user asks for preferences twice. This needs the Dlg_Prefs header.

Related work moves the task-complete sound choice into PrefsChoices::SoundToPlay, probably so Dlg_Main and the prefs dialog use the same rule for picking a sound. A test should check three things: the hook is set after binding, it returns the shared instance on repeated calls, and a hook set beforehand is not overwritten.